Importing a very large file is wasteful. The importer copies and decodes the whole file as UTF-16 or UTF-8 and strips any byte order mark before it notices that the file is over the size limit. Oversized files should be rejected with the "too big" message right away, before any decoding work is done.

In readImportData the size check against MaxImportBytes sits at the end of the text preparation. By the time it runs, the code has already copied bytes into text. It has also possibly converted a UTF-16 file (detected by its byte order mark) and removed a UTF-8 BOM. For a file over the limit, all of that work is discarded. The error message is already correct: the size test comes first in the if/else chain, ahead of the empty and NUL checks. The only problem is when the check runs.

I'll move the check to the top, right after source is built and name is known. It will set source.error to message::tooBig(name) and return immediately. The rest of the chain then starts with the empty test. The limit still applies to the raw byte count, not the decoded text, which matches what the old code compared. A test should feed in an oversized buffer and expect the tooBig error. It should also check that a buffer exactly at MaxImportBytes is not rejected as too big, since the comparison is strictly greater than.